The money bill window and the number bill window each carry their own copy of the code that prepares the grid of bill lines: which columns show, their captions, their order, which are totalled and which open a picker. The two copies have already started to drift apart, so a fix made in one can easily miss the other. I want that preparation to live in one place that both windows use, with each window's grid looking and behaving exactly as it does today. While these files are being touched, their formatting should also be made consistent.

Right now TFMoneyBill::setUpFields and TFNumberBill::setUpFields do the same job by hand. Each hides every field of lines_, walks its kind_.columns, and for each column that exists in the dataset sets the displayLabel and visibility. Visible columns go into an order list and summed ones into a sums list. Each then attaches lines_ to DBGridEh1 if the grid has no model yet, sets the column order and sum fields, and marks the ellipsis columns. The number bill also forces LineID to be visible and first, copies readOnly from each column, and gives summed columns a "#,###.00" display format. The money bill does neither. It sets that format only on kind_.amountField and makes ItemName read-only afterwards.

The cause is plain duplication in two subclasses of BillFrame, and BillFrame is the obvious common home. I'll add a protected helper, showLineColumns, that takes the kind's column list plus an optional list of leading fields that are always shown first. The number bill passes LineID that way and the money bill passes nothing. I considered leaving a shared loop in each window and only moving the grid wiring, but that keeps the part most likely to diverge, the visibility, order and sums logic, in two places.

The differences have to be handled carefully. MoneyColumn and NumberColumn are separate types, so the helper probably needs to be a template or accept both. I still need to check which members MoneyColumn actually has. readOnly and the summed display format matter only for the number bill. If the helper applies them generally, I have to confirm that a money column that is summed doesn't gain a format it didn't have before. Only a money-bill field that is kind_.amountField will have its format overwritten, because setUpFields still sets the amountField format right after the call. The money bill's width loop reads DBGridEh1->model() directly after the call, so the helper must keep the "attach the dataset if there is no model" step before it returns. It must also keep skipping columns the dataset lacks, since lines_ can differ between kinds.

The rest of each setUpFields stays as it is. The money bill keeps the amount format, the ItemName read-only flag and the column widths. The number bill's body shrinks to the single call. The other places that create bill frames should need nothing new, but I'll search for any further copy of this loop elsewhere.

Alongside this, I'm normalising formatting in these files to one style. That means sorted includes (numeric_edit.h and QKeyEvent move into alphabetical place), braces on their own line for namespaces and one-line functions, wrapped long conditions and connect calls, and lambda bodies re-indented inside slot(...). None of that changes behaviour, but it is noisy. I'll check carefully that no statement moves out of its lambda or its case.

A test should open each kind of money bill and number bill and pin down the visible columns and their captions, their order (LineID first for number bills), the summed columns, and which columns offer an ellipsis. It should also check that ItemName stays read-only on money bills, that the amount column shows the "#,###.00" format, that number-bill columns keep their readOnly flags and summed formatting, and that setUpFields runs correctly both when the grid has no model yet and when it already has one.